Today a GraphIndex keeps a descriptor to its root directory open for as long as it lives, and copies share it. A program that keeps many graphs open can run out of descriptors under its file limit. A live index can also hold a file system busy so it cannot be unmounted. An index should hold no descriptor between calls, and reads should still work.

Right now GraphIndex::open calls confined::open_root on root_path_ and stores the result as a shared confined::Fd in root_dir_. The copy constructor and copy assignment copy that pointer along, so each copy of an index shares the descriptor. The only place that uses root_dir_ is read_node, which passes it as the last argument to node::Node::from_file. Holding the descriptor has two costs. It counts against RLIMIT_NOFILE for as long as an index exists, and it pins the root's file system. Only writes and file times name the root by its path; reads go through the descriptor opened once, as the ReadsGoWhereTheRootPathLeadsNow test's comment says. So the cached descriptor does not bring much. I am dropping root_dir_ entirely and not making it lazy or pooled. Any cache still leaves something open between calls. from_file presumably opens and closes the root itself when it gets no descriptor, but I need to check that its default parameter does exactly that. The header also needs the member removed.

A test should record /proc/self/fd before and after opening an index, reading nodes (including one behind a symlink), calling update_file, and copying. The two sets must be equal. In a forked child with a limit of 64 descriptors, 100 indexes opened at once should each hold 3 nodes and read successfully.